A bulk load into a table writes far more to disk than the data it adds. Every page goes through the write-ahead log and is copied into the table file again at the checkpoint. Each row also updates every index at a random place. For large loads this doubles the write volume and is slow.

A load should write each page into the table file about once. It must stay all-or-nothing on failure, on a full disk or when its process dies. Afterwards the table must be back in its normal write-ahead-log mode.

Today `BulkInserter` opens the page store, raises the cache size and runs the whole load as one transaction in the store's usual write-ahead-log mode. Each inserted row goes through the prepared insert, which maintains every index as it goes. So every new page is written once to the log and once more when the log is checkpointed. Every non-unique index is filled in key order scattered across the load, which touches pages at random. Keeping the log and checkpointing more often would not remove the second copy, so the journal itself has to change for the duration of the load.

I'll switch the store to a rollback journal ("delete") while the load runs, with `synchronous=FULL`. Pages the load adds then go straight into the table file, and only pre-existing pages get saved in the journal first. The load is still a single transaction: a failure rolls back, and a crash leaves a hot journal that the next open rolls back. The table lock the inserter already takes keeps everyone else out, which the mode switch needs. At `Commit`, in the destructor, and in the constructor's failure path, the table goes back to WAL. If that switch back fails, the table simply keeps the journal, which works; I swallow the error there. For the case where the process dies mid-load, `Table::Open` (when not read-only) should check the journal mode and switch back to WAL if it can get the table lock, and leave it alone otherwise.

The switch itself needs care, so I'll put it in a helper, `SetJournalMode`. The pragma returns the mode actually in effect. SQLite silently keeps the old mode for a file it cannot write, so when the result differs from the request I report a read-only file as such and otherwise throw a plain "cannot switch" error. Switching copies the log into the table file, so a failure is one of writing and goes through `StoreErrorMessage` with "writing". One subtle case is a failed sync during the switch. It can leave the pager in its error state while the pragma still names the new mode. A follow-up read of `sqlite_master` surfaces that error, so I do one.

For indexes, I check at the first `Add` whether `records` is empty. If so, I drop every non-unique index and remember it, then rebuild each with `BuildIndex` at commit. Sorting writes each index once in order. Unique indexes stay in force, because the constraint handling after an insert needs to blame a duplicate key on its row. Deferring them would move that error to commit time. A non-empty table keeps all indexes, since rebuilding one over existing data costs more than it saves. Dropping inside the transaction means a rollback restores the indexes too.

Separately, the insert binds its values with the flag that says they outlive the run. That probably spares a copy per value on this hot path, and the values vector does live until `Run` returns.

A test should count bytes per file kind through a `StorageIo` hook. Log bytes should be only a few headers, under 4096. Table-file bytes should stay within about a tenth over the file's growth, and journal plus temporary bytes within a twentieth of it. It should also check that the mode reads "wal" afterwards, that no `-journal` file remains, and that the deferred index gives correct order. Finally it should cover the failure paths: an injected full disk, a failed load, and a dying process. Each should leave the table unchanged and back in WAL.